The narration catalogue lists narration ids, but nothing checks that each id has a matching sound in the data archive. A misspelt or missing narration only shows up when that screen plays and fails to find its audio. Every non-empty catalogue entry should be confirmed against the archive.

GetNarrationNames maps narration ids to display names. The existing catalogue test only checks that the empty id comes first, that there are 202 narrations, and that the expected entries and their names are present. The sound for a narration is presumably looked up by its id under an "Audio/" prefix in the archive, but no test ties the two together. A typo in the catalogue, or a file dropped from the archive, would only surface when a segment tries to play that narration.

I plan a test that builds the archive's name list once with DataManager::BuildNameList and puts it into a std::set for lookups. It then walks the catalogue, skips the empty id because it means "no narration", and expects exactly one "Audio/" plus id entry for each other id, printing the id on failure. That needs the set and DataManager includes. I still need to check that the archive's entry names use exactly that "Audio/" form. A separate Segment test probably covers loading the sound itself.